The count of vectors carried through the depth-first placement, which is the multinomial coefficient of each run of lines, is computed as ways * run / equal. The product can overflow 64 bits before the division even when the true count fits. As a result, large tables get wrong vector counts. The count should stay exact whenever the result itself fits.

In Network::Columns, the place lambda updates the running count when a line continues a run. It sets lineRun to run + 1, resets lineEqual to 1 or increments it when the count equals the previous line's, and then computes ways * lineRun / lineEqual. The quotient is always an integer, but the intermediate product can exceed a uint64_t even when the quotient does not. PearsonLattice::Vectors has the same pattern, so both need the same fix.

I am adding a shared inline helper, RunOrderings, beside CountBoundedVectors. It takes g = gcd(ways, equal) and returns ways / g times run / (equal / g). Because equal / g is coprime to ways / g and divides ways * run, it must divide run. So every intermediate value stays at or below the result. Dividing first without the gcd would truncate, and widening to 128 bits is less portable. I am also rewording the comments in both places to describe the count plainly. A test should check RunOrderings against direct multinomials, including cases where ways * run exceeds 2^64 but the result does not, and cases where equal is 1.